Each command-line tool (orlim-fleet, orlim-decode, and others) answers -h, --help and --version with its own copy of the same few lines. Because of that the tools can drift apart in how they print usage and version and how they report an unknown option. Make the help, version and option-error behaviour common, so every tool responds the same way and a fix lands in all of them at once.

Right now orlim-fleet's main registers "help" mapped to 'h' and "version" mapped to a local kOptVersion in its longOptions table. Its switch has a case for each. Help writes kUsage to stdout, version puts "orlim-fleet " ORLIM_VERSION, and both return 0 or 1 depending on whether fflush succeeds. Anything else falls through to optionError from common/usage_error.h. orlim-decode has the same block almost line for line, and orlim-inspect probably has its own variant too. Duplicating this keeps inviting drift.

I'll put shared kHelpOption and kVersionOption entries, plus an answerOtherOption(kTool, kUsage, opt, argv), in a common header. The header is tool_options.h, and it takes the place of usage_error.h in this file's includes. That lets the default branch handle help, version and genuine errors in one call, and kOptVersion can go from the local enum. The tool-specific cases such as --previous given twice stay as they are. The version line now has to come from kTool, so the shared code should keep printing the "<tool> <version>" form. It also has to keep the exit status tied to the fflush result. The inspect test should pin down -h, -h after --json, "--" followed by an extra argument, and "--json=1" getting "takes no value". It should also check that every error prints exactly one message line plus the "Try '<tool> --help'" line.